The gizmo overlay has manipulator meshes for move, rotate, and the two force tools. It has no meshes for a scale handle or for the light types: point, directional, ambient and spot. That means the editor cannot draw handles when you select a light or pick the scale tool. Add those five meshes to the shared gizmo vertex buffer. Each needs its own mesh range and its line strips should go into the shared line points. Place them after rotate and before the force meshes, so that every mesh keeps a fixed and predictable place in the buffer.

Right now generate_gizmo_vertices builds each manipulator as a Vertices value and passes it to place_vertex_data together with its Gizmo_Mesh slot. The order is plane, arrow normals, move, rotate, point force, line force, then the bbox. The force generators return Vertices. The circle geometry is tied to append_ring in the manip file. That helper fills a 100-point array as a unit circle, and the force file calls ring_points, which is declared elsewhere. I want one ring_points in this file that takes the two axes, a radius, a centre, and a half flag. The half flag sweeps π instead of 2π, which probably suits the spot and directional light shapes. append_ring and the force code can then both use it.

The new light and scale generators will each need several meshes, or will at least want to own their placement. So I'm changing the signatures so that each generator takes the Context and Line_Points and calls place_vertex_data itself, rather than returning Vertices. I'm making the same change to the two force generators, so all the newer generators look alike. The other option is to keep returning Vertices and have the caller place them. That would be fine for a single mesh, but it pushes knowledge of mesh slots into this function. The plane and box transform helpers in the manip file also have to become non-anonymous, so that the scale and light file can reuse them.

Order matters because the mesh ranges are contiguous. Scale and the four lights must come after Rotate and before Point_Force, which pushes the force and Bbox offsets later. The ordering test should pin every range's first and count, the total vertex count, and the total line point count, and check_gizmo_vertices should still return an empty string. The Generated test fixture is duplicated in more than one test file, so it should move into a shared header.